When the device goes away partway through `send`, the command line exits with code 1 and opens its message with "The transmission was not written whole". That looks like any other failure. A dropped connection should be reported as a communication error, with its own exit code, so scripts and users can tell a link failure apart from a bad reply or bad input.

Today the "vanish" case in `CommandLineFailuresSayWhy` expects `send show.lis` to fail with exit code 1. Its stderr starts with "The transmission was not written whole: the other end of". So a short write caused by the peer disappearing falls into the same bucket as the other exit-1 failures, such as the "1337…" read-para case where the controller answers with unexpected bytes. The explanation is fine, but the category is wrong: this is a link problem, not a protocol or input problem. I want that case to exit with 3 and lead with "comm error ", then a newline, then the existing explanation, now starting with lowercase "the other end of".

The send path in the CLI needs to map this short-write failure to the comm-error code and prefix. That is probably the same label and code used for other link failures, which I still need to check. The test should pin both the exit code 3 and the exact message start, including the space before the newline. The "bytes" case should stay at 0 and the "1337" case at 1, so only disconnects change category.